The startup path for a missing or broken graphical session has grown hard to follow. The X display is only half-checked at start, and fully checked again only after Qt has failed. The failure message is worked out late. Qt's own messages are held back while the application object is built. The window icon is put off until after the first show. I want this simpler. Check every start fully before Qt begins. Give one fixed line when Qt still fails. Let Qt's messages pass through as they come, and set the icon when the window is built.

Today sessionProblem takes an X11Check, and main passes DisplayNamed. So at start X11 only has to be named and have its plugin installed, and no connection is made. To make up for that, PlatformFailureExit takes a std::function that reruns sessionProblem with a real connection when Qt hits a fatal error. Meanwhile exitOnFatal stores every non-fatal message in a mutex-guarded vector of HeldMessage, printing them when the guard goes or dropping them on a fatal error. applyPreferredPlatform also asks platformProblem about Wayland and falls back to xcb when the compositor cannot be reached, only to keep Wayland's own complaint out of the output. All of this saves one X connection per start, and it spreads the logic over three places. I'd rather pay for that connection.

So I drop X11Check and always call x11Problem in platformProblem. Then sessionProblem in main is the real check, and by the time QApplication is built the session is known to open. The guard only has to turn a late plugin failure into exit status 1 with a fixed QByteArray message, "tenmari: the window needs a graphical session, and Qt could not open one". Nothing has to be recomputed inside a message handler. With nothing held back, the vector, the mutex and the print helper go too. Non-fatal messages go to the previous handler, or to stderr as plain text when there is none. applyPreferredPlatform shrinks to setting QT_QPA_PLATFORM from preferredPlatform. An unreachable Wayland should already be caught by sessionProblem when it is the only choice. When it sits next to X11, Qt may now print its complaint, and I accept that.

The icon follows the same idea. I set it in TFormMain's constructor and remove iconAsked_ and the single-shot timer in showEvent. Tests should check three things: sessionProblem reports an X display that does not answer, not just an empty one; a fatal Qt message under the guard exits with status 1 and the fixed line; and warnings reach the previous handler straight away.